While the program waits on the server (the framaid request in PREPTEXT1, the reply fetch in SHWTXTMSG1 and its retries), the busy indication goes through a general UI helper that works from the program state. It does not go through the target display that is actually waiting. The server code therefore depends on the UI layer for something only the display needs to show. The busy state should appear on, and be cleared from, the display that started the lookup. That keeps the server routines bound only to the display they are given, and it keeps the busy indication with the window doing the work.

Today runBusy sets the current directory to state.cAppPath and calls ui::SHOWBUSY(state). It then runs the command through state.services.shell with the given timeout and calls ui::SHOWDONE(state) afterwards. The retry loop in SHWTXTMSG1 does the same thing by hand. It marks busy, sleeps for the pause of that attempt, resets the directory, reruns the fetch, marks done and rereads the reply file. Both routines already receive the TargetDisplay (oXbpShowTxt), and the loop already writes its "Re-trying..." text to it. Only the busy indication takes the detour through the ui module and the program state.

The fix is to give runBusy the display as a parameter and have it call the display's busy setter around the shell run. The retry loop should make the same call on oXbpShowTxt. Once nothing in the file uses ui/busy.h, that include can go. I could instead put a busy callback into ProgramState's services. But every caller here already holds the display, so passing it in is the smaller step and keeps the dependency visible in the signature. The sibling server routines I am writing at the same time, such as CheckIXdata, toggle busy on their TargetDisplay directly, so this matches them. The upload code runs work on a pool thread, and tying busy to a program-wide UI helper there would probably be awkward. That is another reason to keep it per display.

The ordering within the loop stays as it is. The retry-2 message is shown before busy is set, and busy still covers the sleep as well as the fetch. The hopeless(outcome) and replyMatches checks are untouched. I need to confirm that TargetDisplay declares a busy setter, and that each implementation, including any test fake, gives it a sensible meaning. I also need to find any other callers of ui::SHOWBUSY/SHOWDONE in the server code and decide whether the ui helper still has users.

A test should use a fake TargetDisplay that records busy transitions alongside a fake shell. It should pin down that busy goes true before each shell run and false after it, and that the display ends not busy. PREPTEXT1 should produce one pair for the framaid request, one for the initial fetch, and one more for each retry. The retry count should be bounded by the existing limit of three attempts, and the "Re-trying..." text should appear only on the third.